When the date-number tables do not hold a race's key, the "ＤＲ" prediction column and its bet lines come up empty, and the user cannot tell why. The race window should say that the combination is missing from the tables and which combination it is.

Right now `RacePrediction` carries the grids, the results and an error string, but nothing that explains an empty DR method. When `RunYosouDr` finds no row for the key, a pattern keeps no marks and an empty `HyokaText`, and `LinesOf` copies that empty text into the grid. I want a note on the prediction itself, filled by `BuildRacePrediction` and copied into the snapshot by `FillRacePredictions`. It should read "ＤＲ：表にない組合せ（日付の数 8・12頭・軸 1番）", built from the key's date digit, runner count and axis.

Reusing `error` would be wrong, because this is not a failure. A per-pattern evaluation text alone also tells the user too little. The note should depend on pattern 0 being held, so the DR result needs a per-pattern held flag. A key that is not five characters gets the bare text. The window probably needs a place to show the note. Tests should cover a held key giving no note, and a missing key giving the decoded text.